The quick-add window shares the patient list with the register page, and it breaks once the register has used that list. If the register renames the list's column titles (for example "Imię" for IMIE), the window loses that column. If the register left a filter or search result in place, the window opens on that narrowed list, which may be empty, instead of on every patient. The name fields should also take their length limits from the database definition, including CHAR columns, and the search fields should get the same limits.

The proxy in this window decides which source columns to show by reading the source model's horizontal header, uppercasing it and comparing it with Surname, FirstName and Born. headerData works the same way. That only holds while nobody retitles the shared dataset. The register page sets its own titles on the same QSqlQueryModel. "Imię" uppercased is not "IMIE", so filterAcceptsColumn drops the first-name column and the grid shows two columns. The header is display text. The field name in the query's record is the stable identity, so I will match on model->record().fieldName(column).toUpper(). The data() check for Born already used record().indexOf, and it moves to the same field-name lookup to stay consistent.

headerData needs one more step. It currently asks the base proxy for the header and derives the name from that text. I want to go from the proxy section to the source column myself. When the list has no rows, a proxy index cannot be mapped to the source, so I cannot rely on mapToSource there. Instead I walk the source columns, count the ones the filter accepts, and stop at the requested section. Both the filter and this walk use one small predicate, so they cannot drift apart. If there is no source model or the section is out of range, I return -1, and the field name for -1 comes back empty. The header then falls through to whatever the base class provides.

The second problem is the content. The register's filter or search result stays in the shared dataset, so this window opens on it. In showEvent I will compare the dataset's current SQL with allPatients().sql. Only when they differ do I set the statement and refresh, under a BusyCursor. An unchanged list is not reread on every show. Because the dataset is shared, this also widens the register's list. I still need to check how the register page behaves when it next reads its list. Its searching state and the caption of its search action may no longer match the content, and that side probably needs its own handling.

The length limits were a local columnWidth that matched only VARCHAR(n) and otherwise returned 32767. CHAR columns went unlimited, and only the two entry fields were limited. The personal-data box elsewhere hard-codes widths too, so a shared helper that reads the width from Schema for a table and column is the better home. Schema::textWidth accepts both CHAR and VARCHAR and returns 0 when there is no match. The helper should leave the field alone in that case rather than set a zero length. I will apply it to m_surname, m_firstName, m_searchSurname and m_searchFirstName against PACJENCI. Then a search cannot take longer text than the column can store. The local function and its regular expression go away.

The CapitalsValidator and the date input mask stay as they are. Only the max-length calls change in that block.

A test should recreate what the register leaves behind. Narrow the shared PacjenciQ dataset to a name that matches nobody, confirm the model has zero rows, and retitle the IMIE column "Imię". Then open the window and check four things: the grid model has three columns, section 1's header reads "Imię", there are more rows than the fillers, and the first row's first name is "Jan". That covers the title-based filtering, header mapping on a retitled list, and the list being reset to every patient.